The sources disagree on layout. Some short `if` statements put their body on the same line and others don't. Some long signatures and expression chains wrap early and others wrap late. Even the access specifier indentation varies. Every edit therefore brings formatting noise into review, and automated formatting can't be trusted because applying it would rewrite unrelated lines. I want the dispatcher, the app-server methods, the tests and the benchmark brought to one consistent style, with no change in behaviour. Later diffs should then show only real changes.

In the dispatcher, `printable` and `dispatch` use single-line guards such as `if (!fault.empty()) return CallResult::error(...)`. `handleFrame`, by contrast, wraps its parameter list across three lines even though `db` and `peer` fit together, and it breaks `.count()` onto its own line after the duration expression. The related files have the same mix: the benchmark's argument-parsing guards, `trimBlanks` and the other guards in the app-server file, and in the test fixture an unindented `protected:` and a lambda written over three lines. Nothing here is wrong in behaviour. The style just depends on who last touched each line.

I'm treating this as a mechanical reformat to one rule set. Controlled statements always go on their own line. Lines pack up to the column limit before wrapping, so the `handleFrame` signature and the milliseconds expression each collapse onto fewer lines. Access specifiers get a two-space indent. I won't change wording, logic or identifiers. String literals such as "malformed call: " and the log format strings must stay byte-for-byte, because the tests match on error text. I'll sweep the neighbouring files in the same pass so the style is uniform and no later edit reintroduces churn. Other sources probably need the same look.

No new test is needed. The existing dispatcher tests, which assert messages like "unknown object 'X\\x01Y'" and "Odd: internal error of an unknown kind", should pass unchanged, and that confirms the reformat altered none of the error text they check. It's also worth checking that the benchmark still builds and prints the same output.